At startup, the step meant to prepare the key-file cipher does nothing, so the program reaches its main dialog without the cipher ever being set up. Startup should prepare the key-file cipher in its slot, before the main dialog runs, now that key installation is part of the program.

In main, the startup steps passed to brindlecot::RunStartup fill prepareKeyFileCipher with an empty lambda. A comment says the key-file cipher gets built by key installation once that joins the program. It has joined now, so the slot should do real work rather than stay a placeholder. The fix is to call the filecrypt layer's preparation entry point from that lambda and include its header, the same way runMainDialog wraps RunInterimMainDialog. The stale comment goes away. I keep the work inside the existing step rather than calling it straight from main, so RunStartup still decides the order and can skip or stop around it.

What order RunStartup uses, and how it treats a failure, still needs a look. The lambda returns nothing, so any failure has to come out some other way, probably through an exception or state inside filecrypt. A test should check that prepareKeyFileCipher runs, and that it runs before runMainDialog.